Several source files carry hand-formatted lines that go past the 100-column limit or break in ways a formatter would not. Wrapping and indentation should match the project's formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, mostCommon() wraps its std::max_element call aligned to the opening parenthesis, and describeReadLengths() splits the ternary for range across five lines, with the second arm chained over three. Neither does what a column-limited formatter would do. The other files have the same kind of drift. A comment paragraph runs past the limit, a constructor initializer list sits on one line that is too long, a test row is broken in the wrong place and a return is broken where it fits on one line, and one table's entries are not column-aligned. I'll rewrap everything the way the formatter does, breaking after the `=` and joining chained calls that fit within 100 columns, rather than hand-tuning each spot.

The edits are whitespace only. Every token, comparison and argument stays exactly as it is. So the existing tests are the check: they should pass unchanged, and running the formatter again should leave nothing to change.